Reading a stamp (Kleima) row is slow whenever it has a large photograph attached. Fields that come after the photo in the row, such as the code and the link to the collection item, are costly to fetch because the photo sits in the middle of the row. Reading those small fields should cost the same whether or not a row has a big image.

In the schema text that schemaSql builds, the Kleima table declares tPhoto BLOB in the middle of the row, after tText and before tCode and lnkItemsCol. The new comment gives the cause. A column stored after a large value can only be read by walking that value's overflow pages. So every lookup of tCode or lnkItemsCol on a row with a big photograph pays for skipping the image. I could move the photo into its own table, but that is a larger change. Moving tPhoto to the end of the column list fixes the cost and keeps the same names and types. I'll record the rule in the comment near the type notes so the next column added doesn't go after the photo.

The column order changes, so anything that relies on position needs a look. That includes INSERT statements without a column list, SELECT * with index-based reads, and any import or copy code that maps fields by position. Databases already created keep the old layout, so I need to check whether existing files are migrated or only new ones get this schema. A test should create the schema and check that tPhoto is the last column of Kleima. It should also write and read back a row with a large photo and confirm that tCode and lnkItemsCol come back intact.